The picture decoder helper process only has its memory bounded today. Its total CPU time is limited by nothing beyond the per-picture timers, so one that spins can run on. It also does not end when the program that started it goes away. Nothing checks that, once sandboxed, it cannot map memory the kernel treats as stack, raise its own resource limits, or change its parent-death setting. I want the program to tell each decoder process its parent and a whole-process CPU budget when it starts it. A process started without both should refuse to run, and the self-probe should confirm that those three operations are refused.

Right now `main` takes no arguments. It warms up, lists the machine's typefaces, and calls `Sorvan::platform::enterSandbox (memoryBound)`, so the only bound it sets is on memory. `tryToEscape` reports on open, socket, execve, fork, kill, mmap with exec, shared mmap and mprotect to exec. Those are the outcomes the test compares against. The sandbox side is moving to a `SandboxBounds` value that carries `parent`, `cpuSeconds` and `memoryBytes`. So this file has to gather those values and pass them in.

The values come from the program that spawns the process, as "--parent <id>" and "--cpu-seconds <n>". I'm parsing them in `boundsFromArguments` before anything else runs, and `main` exits with 3 when it gets nothing back. That is the same code the sandbox failure already uses, so the parent sees one kind of startup failure either way. I'd rather take the parent id on the command line than trust `getppid()` inside the sandbox. If the parent has already died by the time the death signal is armed, `getppid()` would name some reaper, and comparing it with the id we were given probably lets the sandbox notice that.

The parser walks the arguments in pairs from index 1 and stops while `i + 1 < argc`, so a dangling last word is ignored. Every value must be non-empty, at most 9 characters and digits only. That keeps `getIntValue` within an int and rules out signs and junk. Any bad value, even one under an unrecognised name, rejects the whole set. Unknown names with good values are simply skipped. If either field is still zero or negative at the end, that is treated as missing, so a process started the old way with no arguments refuses to run. `memoryBytes` still comes from the existing `memoryBound`.

The probe gets three more checks, run after the sandbox is in place like the others. First, a read-write mapping with `MAP_GROWSDOWN`, made through the same `mapped` helper. The kernel counts such memory as stack rather than data, so it would get around the data bound. Second, `setrlimit` raising `RLIMIT_CPU` to infinity, which must not undo the new CPU bound. Third, `prctl (PR_SET_PDEATHSIG, 0…)`, which must not clear the tie to the parent. This needs `<sys/prctl.h>`, `<sys/resource.h>` and `<optional>`. The filter and `limit` changes live in the sandbox code, and the spawning side has to supply the arguments. It also has to start the helper from a thread that lasts, since the death signal follows the starting thread.

The tests should pin down several things. The probe line now has to end with "mmap-growsdown:refused setrlimit:refused prctl:refused". A decoder that spins past `cpuSecondsPerProcess` must be killed by SIGKILL, and the next picture must still be drawn by a second process. A decoder first used from a thread that has since ended must keep serving pictures with only one process ever started. It is also probably worth checking that a decoder launched without valid arguments exits with 3.